A text field placed inside a button does not follow its bound variable. If a movie puts an edit text with a variable name such as "label" into a button's records and a frame script then sets that variable on the timeline holding the button, the field keeps its initial text. Such a field should read and write the variable on the clip that holds the button, so that it updates like a field placed directly on a timeline.

Today both writeVariable and syncField resolve a field's variable from f.parent(). For a field inside a button, that parent is the button's display object, not a movie clip, so resolveVariable looks on the wrong holder. On top of that, syncList only descends into object.sprite's display list and never into a button's children. A field inside a button is therefore never visited during sync at all.

I'll add a small helper that starts at the field's parent and walks up until it reaches a movie clip (isMovieClip). I cap the walk at a few hops so a strange parent chain can't loop forever. If it runs out, it returns whatever it has reached, which may be null or a non-clip; resolveVariable will need a check on how it treats that. Both the write path and the sync path use this helper, so reading and writing agree. Then syncList also recurses into object.button->children at depth + 1, through the same depth guard the sprite branch uses. I also include Button.h here. I prefer walking up to special-casing "parent is a button": it states the rule directly, that variables live on clips. It also covers a field nested a level or two deeper without extra code.

The test defines an edit text bound to "label" with initial text "before" and puts it in a button record. It places the button on the root and runs a script that sets label to "after". After one tick, the field in the button's children must read "after".